The property-model interface and the thermodynamic routines it wraps use different containers for per-component vectors and component-by-reaction matrices. The wrapper therefore copies every input and output across on each call, converting between 1-based and 0-based indexing and reaching into raw members. This is slow in inner loops and invites off-by-one mistakes. The interface and the routines should share one set of component containers, so values pass through directly. Results must not change, and matrix entries that a routine does not write must keep their previous values.

Today ThermoModels takes Vec21 and Mat21 at its interface, while the thermo routines FUGKI, DFUZUKSI, AKTKI, DAKTKSI and ZWABL_AKT work on CompArray and a 0-based PairArray. Vectors go through their `.a` member. Matrices go through the two local helpers toPairs and fromPairs, which copy the leading rows by cols block with an `i - 1` / `j - 1` shift. The gas fugacity result is copied element by element with a 0-based loop bounded by `std::max(N, 0)`. So every evaluation builds temporary pair arrays and copies them back, and the indexing convention changes at the boundary.

The cause is simply that the two layers never agreed on types. The thermo side indexes CompArray with a 0-based subscript through `ix`, as in `SUM_NY[ix(j)]`, and DFUZUKSI's internals read like the model code. So I want the matrices there to become a CompMatrix indexed `(i, j)`, and the interface to take CompArray and CompMatrix directly. I could keep the conversion helpers and tidy them, but that keeps the copies and the double convention. Once the types match, the helpers and the `<algorithm>` include have no purpose.

The subtle part is which entries each routine writes. The old DAKTKSI path zeroed a local PairArray and copied back only the N by NRR block, so the rest of D kept whatever the caller had there. DAKTKSI writes exactly places 1..N by 1..NRR before it reads any of them, so passing D straight in keeps that behaviour. I'll record that in a comment.

DFUZUKSI is similar: fromPairs copied back only the N by NRR block of D1 and D2. D3 was round-tripped whole through `d.dp_dxi`. I'll seed ExtentDerivatives from D1, D2 and D3 and assign all three back afterwards. Entries outside the written block then carry their old values through unchanged, and D3 behaves as before. FUGKI writes places 1..N before reading, so copying only 1..N into GasMixture is still correct. A 1-based loop to N does nothing when N is zero or negative, which matches the old clamp.

Several other pieces have to change with this. GasMixture's fields, the virtual signatures in PropertyModels and the overrides in the ThermoModels header all move to CompArray and CompMatrix, and so does idealPressureDerivXi. On the thermo side, DFUZUKSI's RNY, dlnphi_dxi and dv_dxi become CompMatrix with `(i, j)` indexing. That probably means ExtentDerivatives and the reaction bundle passed as `{NRR, RNY, SUM_NY}` change their member types too. The base PropertyModels implementations and every caller that still builds Vec21 or Mat21 for these calls need a look. Any code that reached into `.a` will stop compiling, which is useful because it finds those places for me.

A test should check that every routine gives the same numbers as before for a representative mixture: fugacity coefficients and their T and p derivatives, partial molar volumes, the xi derivatives D1, D2 and D3, activity coefficients and their temperature derivatives. It should also fill D, D1 and D2 with sentinel values, call with N and NRR smaller than the container size, and confirm that entries outside the N by NRR block keep their sentinels. Finally, an N of zero should leave GasMixture's arrays alone while still setting V, DV_DT and DV_DP from the routine.